The task editor dialog and the task list view each keep their own small helpers for moving text between standard strings and Qt strings, and they are written slightly differently in each place. A reader has to check every helper to learn that they all mean "UTF-8 in, UTF-8 out". I want that duplication gone so the conversion is written the same, standard way everywhere. Non-ASCII file paths and translated labels must still appear and come back exactly as before. The tidy-up should also leave the include block in one consistent order.

Right now the editor dialog defines three private helpers in its anonymous namespace. Text builds a QString from a std::string with QString::fromUtf8 and an explicit size. UiQText looks up a key through UiText and passes the result to Text. Std goes the other way through toUtf8().toStdString(). The tree-widget list view has its own ToQt, which does the same thing as Text under a different name. Every path field fill in ShowValues, BrowseInput and BrowseOutput goes through Text, every drop-down entry in DropDown does too, and Shown reads the path fields back through Std.

Nothing here is broken. The problem is that the same conversion exists in two files under two names, and the reverse conversion has a third name. Qt already provides both directions: QString::fromStdString and QString::toStdString. In the Qt versions that have qsizetype, both treat the std::string as UTF-8. They also honour the string's full length, so embedded NUL characters are not a concern either. Calling them directly says exactly what happens, and a reader does not have to track down a local wrapper to confirm it.

I could move the helpers into a shared header instead of deleting them. But that would be a new module that only renames two Qt calls, and the next person would still have to look it up. I will keep UiQText, because the lookup-plus-convert step is a real shorthand used for labels. I will change its parameter from const char* to const std::string& and have it call QString::fromStdString on the result of UiText. That lets the volume slider's lambda use UiQText(VolumeLabelKey(value)) instead of nesting Text around UiText. It only works if VolumeLabelKey returns something convertible to std::string, and if UiText accepts a std::string argument. Both still need a look. Existing callers that pass string literals will convert implicitly, at the cost of a small temporary, which is fine for one-off UI setup.

On the list view side, ToQt goes away. InsertRow and SetCellText call QString::fromStdString on each cell directly. Other files that may have copied the same pattern probably deserve the same treatment, and a search for fromUtf8 with a size argument should find them. While I am in the dialog, I will also move the standard-library includes into the same block as the Qt headers, after them, so the ordering matches what the formatter expects. The longer BrowseOutput statement gets wrapped onto two lines.

The edge cases I care about are encoding and emptiness. A path with accented or non-Latin characters must survive ShowValues followed by Shown unchanged. That depends on toStdString producing UTF-8 exactly as toUtf8().toStdString() did. An empty task must still produce empty fields and empty strings back. Translated labels from UiText must render the same, which again rests on UiText returning UTF-8.

A test should load a Task whose InputFile and OutputFile contain multibyte UTF-8 characters. It should show the task in the dialog, read it back with Shown, and assert byte-for-byte equality. For the list view, a test should insert a row with non-ASCII cells, then update one cell through SetCellText, and check that the QTreeWidgetItem text matches the expected QString. Where practical, a third test should check that the volume label text follows the slider value once the dialog is constructed.